When a backup folder is followed and its files are queued for upload, files that were already backed up as they are now should stay out of the queue. At present callers have to drop those files first and queue the rest as a separate step. That split breaks when a caller also carries local file facts alongside the file list, because dropping files leaves the facts out of step. Checking and queuing in two steps also leaves room for another part of the backup to act in between. I want one step that queues only the files that are not yet backed up, with their facts kept paired.

Today `DropUnchangedSinceUpload` does the whole job in one pass. It asks the database for each file's backup finish time, asks the running backup engine for the change time of the version it sent, and reads the current change time of each file that has a finish time. It keeps a file unless it counts as unchanged, then swaps the kept list into `files`. The decision is tied to the filtering, so a caller cannot learn which indices went away. That is fine for a bare list of paths, but a caller holding a parallel `std::vector<LocalFileFacts>` cannot trim the facts to match.

I will pull the decision out into a file-local helper, `unchangedSinceUpload`, that returns one bool per file and changes nothing. The comparison rules stay as they are now. A file with no finish time, or whose change time reads as 0, is never unchanged. With an engine-reported time, the two times must be equal. Otherwise the finish time must be later than the change time taken down to seconds. `DropUnchangedSinceUpload` becomes a thin filter over that result, so its behaviour should not change.

Next I add `QueueUnlessBackedUp`. It takes the user, device, backup id, the files, optional facts and `commitsWait`. It filters files and facts together by compacting in place, then calls `addBackupUploadFiles`. It passes the facts pointer only when facts were given; otherwise it passes the form without facts. I chose one function over exposing the bool vector to callers because the filter and the queue run under `folderFollowLock()`. That way nothing that also takes that lock can act between the check and the insert. Leaving callers to take the lock themselves would just invite the same split again.

A few edge cases matter. An empty input returns before taking the lock, and a list that becomes empty after filtering returns without touching the database. Facts are either empty or assumed to match `files` in length; this function does not check that, so I need to confirm callers keep that promise. The lock is now held across database reads, the engine query and a `stat` per file that has a finish time. I still need to check that neither `getBackupFinishTimes`, `backedUpChangeTimes` nor `addBackupUploadFiles` takes `folderFollowLock` itself, or this would deadlock. I also need to weigh how long large batches hold it. Call sites that now drop files and then queue them should move to this function, and I have to look at each to see whether it has facts and what `commitsWait` it used.

Tests should show several things. A file backed up and untouched is not queued, while a file touched after its upload is queued. A file that was never sent is always queued. When files in the middle of a list drop out, the facts that are queued still line up with their paths. An all-unchanged list produces no queue call at all. It would also help to show that a file finishing its upload concurrently is either queued or skipped cleanly, never counted twice.